On Windows the launcher and solver are started through the command interpreter. Today only a "%" in those texts is refused. Other characters the interpreter treats as its own syntax still get through when they appear, unquoted, in the model identifier or in a user executable from modelInfo.xml: &, ^, !, >, <, | and the double quote. They can split the start into extra commands or redirect output into the FMU's files.

Each of these should be refused before anything runs, with a message naming the word and what the interpreter would make of the character. When the installation folder holds a "%" and its name is outside the ANSI code page, the refusal should name the folder as the user set it. Folders with & or parentheses must keep working.

Right now the demo-installation tests only check '%'. The parameterised PercentInModelInfo suite puts "%OS%" into the model identifier or the user executable. It then expects one fixed refusal text saying the interpreter reads "%" as the start of an environment variable. Nothing checks the other characters cmd interprets. The solver start, as the slave forms it, is roughly "controls ru-us <exe> -p 7383 exit > NUL". The user executable and the model identifier (the batch script's name) sit outside quotes there. So an '&' chains a second command, '>' and '<' redirect, '|' pipes, '^' escapes, and '!' expands when delayed expansion is on. A stray '"' opens or closes a quoted span.

I want refusal rather than escaping. Quoting the user executable would change what the launcher receives. A blank in it is passed on as written and the launcher splits it. Caret-escaping every character cannot handle '%' anyway, and it cannot handle '!' for every expansion mode. Refusing keeps the command line exactly as the user wrote it whenever it is accepted. The message becomes "reads X as Y", with one description per character. So I generalise the suite into WordCase with a `misread` field and rename it to InterpreterSyntaxInModelInfo. The named word is the blank-delimited token the interpreter would see, e.g. "brenn_solver&echo", not the whole attribute.

The launcher's folder is different. It is inside quotes, where '&' and parentheses are plain text. It must not be refused for them. So I add a positive test installing into "R&D (Test)" and expect the product to run. Only '%' stays fatal for the folder, since expansion happens inside quotes too.

There is a second edge. The command passed to the interpreter uses the ANSI form of the path. If the folder's name is outside the code page, that form is probably the 8.3 short name with '~'. A refusal built from the command text would then show a name the user never typed. The new test builds "<outside-code-page> inst\100%" and sets KOVRA_PATH_FOR_FMU to it. It expects the refusal to quote the folder's own text with "common" appended, and expects no '~' anywhere in the logs. The refusal should appear at least once as a WARNING line and at least twice in total, because both the product run and the solver start refuse it. No solver may have started. The Linux build starts no interpreter, so these tests skip there.

For the model-info cases I want proof that the refused word did nothing, not just that a message appeared. I write a precious.txt into the resources beforehand and check it still reads "kept". The '>' and '<' cases aim at that file. The '&' and '|' cases try "echo X>x.txt", so I assert x.txt does not exist. The no-leftover-batch-script check and the empty solver journal stay. The product journal still shows "ru-brenn" only for the user-executable cases, since those are not the product's texts. The model-identifier cases need '&' written as "&amp;" in the XML, and the quote case as "&quot;".

The production side still needs a look. The refusal check, probably `procstart::LauncherAccepted`, has to scan the unquoted words for the whole character set, and map a short-name folder back to the name the user set. Its lower-level tests live in the process-start suite. The shared `kVariable` and `kNextCommand` constants keep the table readable where the same description recurs.